When two team-mate bots spawn on the same point, they stay stuck inside one another instead of moving apart. They should steer apart at full thrust and end up clear of each other, whether their centres coincide exactly or are only almost the same. Spawning two ships on one spot is a normal level setup.

Today a bot swerves away from a team mate that is close ahead, steering off the line between their centres. When the two centres are almost equal, that line is tiny or has no direction at all, so the swerve probably gives no useful heading or cuts thrust. The movement code probably also treats any overlap as a contact, so a ship spawned inside another cannot fly through it to get out. I want overlapping ships to keep full thrust, to fall back on some fixed sideways choice when the centres match, and to be allowed to move out of a deep overlap. A shallow overlap, such as float rounding leaves at a real contact, must still count as a touch. Both of these probably need changes in the steering and mover code.

The test builds a level whose two spawns are both at the origin and runs two cases. In one the second bot is offset by a tiny amount. In the other the offset is zero; in both cases the second bot moves at (0, 50). On the first tick both bots must thrust. After runFor(1000), their centres must be more than 2 * Ship::ship_radius apart. I delete both bots and tick between the cases so the second case starts clean.